The add-entry dialog currently depends on the whole main window class: it includes its header and reaches into its entry table, combo box and sorting routines directly. The same is true of the edit, erase, search and new-database dialogs. This tight coupling makes the dialogs hard to test or reuse without building the full main form. The dialogs should talk only to the database and to a narrow view of the main window.

Right now TItemAdd takes a TForm1 reference and hands it to TEntryDialog. StoreEntry calls FForm1.Entries.Append, adds the name to ComboBox1, accepts the dialog, calls SortEntries with the new name, and finally calls ComboBox1Select. Every one of these steps except accepting the dialog needs the full main-window header. I plan to split that dependency in two. The constructor will take a TDatabase for data changes and a TMainWindowHost for the few window actions the dialog uses: the name list, sorting, and showing the chosen entry. I will pass both through the TEntryDialog base so the edit and erase dialogs can share the same wiring. I could have kept TForm1 and only narrowed what it exposes, but that would still drag the whole form into every dialog.

The logic of StoreEntry should stay exactly as it is. If Add fails, the dialog rejects and returns without touching the list. The order remains: add the name, accept, sort, then show the chosen entry. The base class, the host interface, and every place that constructs these dialogs all need updating. A test with a fake host should check that a rejected Add never adds the name, and that the sort receives the new entry's name.